The single-instance guard source does not match the project's formatting style. Three spots break it: the digest expression in GuardBaseName, the over-long while condition in the new-connection handler, and IsFirstInstance written as a one-line body. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The guard code works. GuardBaseName hashes the prefixed caption with SHA-1 and keeps the first 24 hex characters. The newConnection lambda drains pending sockets while the server exists. IsFirstInstance returns Guard().First. The only problem is layout. The digest chain is aligned to the open parenthesis, which pushes its continuation lines far to the right. The while condition that fetches nextPendingConnection runs past the column limit. IsFirstInstance puts its body on the same line as the signature, which the style here probably forbids for functions. These look like what clang-format produces under the project's configuration, with a column limit of around 100 and short functions not allowed on one line. So I am rerunning the formatter rather than hand-tuning each spot, so the result stays reproducible.

I keep every token identical: the hash algorithm, the left(24) truncation, the ternary in the loop condition, and the return expression. Reformatting must not reorder or rewrite anything. Other files may get the same treatment, but that still needs a look. No behavioural test is needed. The existing guard tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.